The overview wizard's window tests repeat checks the core tests already make: which picture sides count as powers of two, which file extensions are accepted, how broken JPEG data fails, and the exact page and encoded bytes. They also spell out by hand the opening, the side fields and the save dialog, the same way every wizard suite does. I want these tests cut back to what only the window can show: it reads the chosen picture, fills in both sides, reports what it found, and inserts and saves the page. They should then be short and stop breaking when core rules change.

Today the PictureCheck test runs eight cases through a local Case struct. Each one has a name, the bytes, the expected width and height, and a list of expected message prefixes. Those prefixes are built from four file-level constants: the warning header, the width line, the height line and the bad-extension text. Among the cases are dot.jpg, where both sides fail; PIC.JPG and map.jpg.bak, which probe how extensions match; and texture.paa, which is PAA bytes that fail as JPEG. Those are rules of the picture checker, not of the window. When the core tests pin them, repeating them here only doubles the places to edit. The fixture setup also sets scope to the overview wizard and shows it by hand. Helpers choose() and picture() wrap the file dialog, and width() and height() read the spin boxes one at a time.

I keep one case per way the window can react. good.jpg fills in both sides and shows no message. wide.jpg fills in the sides and shows the power-of-two warning. photo.jpeg leaves 7 x 9 in place and shows the extension message, and it is the case behind the single beep. cut.jpg leaves the sides alone and shows a "JPEG error #" message. With only four rows, a struct is more than I need, so a tuple of name, bytes, QSize and message prefix with a structured binding reads fine. I write the message prefixes inline as u"..."_qs, because nothing else uses the constants. An empty prefix means that no message is expected. So I assert the message count is 0 or 1, and check the prefix only when one is expected.

For the sides, a sides() helper returns a QSize and setSides(width, height) sets both spin boxes. The same setter also serves the insert test, which today sets 256 and 128 by hand. Comparing a QSize is stricter than the old checks in one place. After "other.jpg" is chosen, and again after "missing.jpg", the test used to check only the width of 64. Now it checks 64 x 32, so the height is pinned as well. I need to confirm that the "other.jpg" picture made earlier in the test really is 64 x 32.

For opening the wizard, the other wizard suites are moving to an open() helper in the fixture. I use it here too, so scope is set in one place. The fixture's saveAs(button, file) replaces the manual push of a path into chosen and the click on Button3.

In InsertAndSaveInBothGames I drop three things. One is the guard that the built page contains "one<br>\r\ntwo"; buildOverviewPage's output belongs to the core tests. Another is the check on the exact CP1251 bytes of "Рассвет". The third is the check that the file dialog is named SAVD. What stays is that the saved OFP file equals Cp1251::encode(page), that the ArmA file equals page.toUtf8(), and that both success messages appear. The explicit ProgramState::gameMode = "OFP" assignment goes too, which assumes the game mode is already OFP when the fixture starts. I need to check that assumption, or have saveAs cover it. Otherwise the first save would quietly test the wrong encoding.

Afterwards the test should still show that the field shows the bare file name and that a quoted name typed in is unquoted. A missing file must leave the sides unchanged and raise no message. A wrong extension must beep exactly once. The core tests for the checker's rules and page building should be confirmed to cover the cases I remove here.